Several drawing-object test files each carry their own private copies of the same helpers. These write an object's properties to a printed document and read them back, describe a cairo path as letters and points, take a shape's outline, and find the bounding box of painted pixels. The copies are identical or nearly so, and one outline helper is written differently from the others. When one copy is fixed, the others drift out of step. I want a single shared version that every test uses, so that all drawing-object tests describe paths and round-trip properties in exactly the same way.

Today the shared paint test header gives a Canvas with pixel access. It also gives NewDocument, Print and Load for building, printing and reading documents. On top of these, at least six object test files each define WriteProperties and ReadProperties in their anonymous namespaces. The bodies are the same: make a document whose root element is "p", call WriteXml, and print it. For reading, load the text and call ReadXml on the root element. Two files also define OutlineOf. One splits it into a Describe function with a switch over the cairo path types. The other puts everything inline with a chained conditional that treats any unknown type as "C". One file has its own Box struct and a Painted scan.

The real cause is that the header only offered the low-level pieces, so each test file rebuilt the same glue. I'll move these helpers into the paint_test namespace in the header as inline functions. The test files then only need using-declarations. Putting them in the header, and not in a separate test library source, matches how the header already works: everything in it is inline. It also saves any change to how the tests are built.

For the outline helper I'll keep the Describe-plus-OutlineOf form with the switch, not the one-liner. The switch names each type clearly. A stray type then adds only its points, not a letter, so it doesn't quietly pass for a curve. Describe also guards against a null path in its loop, which is handy for direct callers. OutlineOf still returns "(none)" when GetPath gives nothing, and it frees the path after describing it. For the normal types (move, line, curve, close) the output should match what the inline variant produced. Existing expected strings should still hold, but I'll probably rerun those tests to be sure. Painted keeps its rule: skip pixels equal to zero, and report an empty box when x1 stays at -1.

The header needs more includes once these live there. It needs algorithm for std::min and std::max, and cstdio for snprintf. It also needs the object and render headers, for YmbraObject and YmbraRenderInfo. That pulls those headers into every file that includes this one, including the pen, brush and hatch tests. That should be fine, but it is worth a build to check. The top comment should also mention the new duties. In each test file I drop the local copies and add using-declarations for just the helpers it uses. Any local Describe that other code in the file calls must now come from paint_test.

No new test is needed. The existing object tests already compare outline strings, painted boxes and property round-trips. If they still pass after the switch, that shows the shared versions act like the copies they replace. The main thing to check is that the file which used the inline conditional gives the same outline strings as before.